Help only works when a web browser starts. If none opens, or the help page cannot be found once, the Help command goes silent for the rest of the session and never tries again. Help should open every time it is asked for. Without a working browser it should fall back to a viewer inside the program, and it should keep reporting when the page really is missing.

Right now help() returns at once if helpMissing_ is set. Otherwise it looks up kHelpFile through findDataFile and hands the page to QDesktopServices::openUrl. If the lookup returns an empty string or the browser fails to open, it sets helpMissing_ and logs "Help is not available". That one flag covers two different failures: a page that is missing and a browser that does not start. Either one turns help off for good. I'll drop the early return and check the page itself with QFileInfo::exists, so an empty path also counts as missing. When the page is missing, help logs and returns. When the page is there, help goes through the dialogs object: openInBrowser first, then showHelpPage if that fails. Going through dialogs_ instead of calling QDesktopServices directly lets a scripted dialogs object in tests record which route was taken.

The helpMissing_ member probably becomes unused, so its declaration needs a look. The dialogs interface and its test double need the two new operations. The test should open help once with a browser and see one browser page and no viewer pages. Then it should make the browser fail, ask for help twice, and expect two viewer pages whose filename is the help page. That pins down that help keeps working after a failure.